Today the live-pass follower (connect to a TNC, keep the navigator on the newest beacon, show the connection in the status line) only serves the built-in beacon window. A satellite window defined by data has to do the same job on its own, with its own TNC chooser and status handling. I want one follower that both kinds of window share, so live behaviour stays the same across them.

LiveFollowPresenter now holds an app::DecoderSession& and reaches into it twice. It hands the session to the LiveSession member live_. In RefreshView it reads session_.Table().RecordCount() to set the navigator's range when following the newest beacon. That ties the presenter to the built-in decoder. SatelliteWindow already keeps a liveBeacons_ built from its SatelliteSession, and it includes app/SatelliteLiveBeacons.h. So the live side probably already goes through an app::LiveBeacons interface, and LiveSession probably accepts one. I still need to confirm that constructor. Making the presenter take app::LiveBeacons& is enough. The count becomes beacons_.Held(), and live_ gets the same reference.

I prefer this to templating the presenter, or to adding satellite branches inside it. Each window can implement LiveFollowView and pass its own beacons object. SatelliteWindow then drops its own chooser, TNC and status code, and DisconnectTnc and Live() forward to the presenter. The built-in window has to pass its LiveBeacons adapter instead of the DecoderSession. A test should cover both kinds. It should check that with following on, the navigator's range and position track Held() as beacons arrive. With zero held, the navigator should stay untouched.